When I type a character in a long unwrapped document, every visible screen row is rebuilt from the parser and the wrap cache, even though only the line I am typing on changed. Every row is walked, measured and compared again on each keystroke. The editor should keep the rows of lines that an edit inside a single line does not touch, with their offsets moved to follow the edit, so that typing costs about one row's work. The drawn result, including which rows are marked dirty, must stay exactly as a full rebuild would produce.

Right now RebuildScreen swaps out the old rows and calls BuildRow for every row from FirstLineScroll onward. After that it sets each row's Dirty flag by comparing it with the old row at the same index through SameRow. That makes every keystroke cost a full rebuild of the screen. Yet with wmNoWrap a row depends only on its own line's text, that line's tokens, the horizontal scroll and a set of display settings. The other lines only shift by a constant offset.

So I want to reuse old rows, but only when I can show that reuse gives the same answer. I keep a flag, FRowsReusable. RebuildScreen sets it after it finishes. Reset clears it, and so does an exception during building. AfterInsert and BeforeDelete already look for CR/LF to invalidate FVisibleCountScrollBar. I will track a breaks flag next to that check, seeded from added != 0 or removed > 0. Both hooks call a new NoteEdit with the affected line. A break makes the flag false. Otherwise NoteEdit widens the range from FEditedFirst to FEditedLast. Lines in that range are never reused.

Some things are not per line: the tab width, the screen width, the horizontal scroll, the font, the measurer, the default attrs, the separators and the special-char tables. Each has a setter that might or might not call Reset. I don't want to audit every one of them. I will snapshot them into a TRowSettings struct with a defaulted operator== and compare the snapshot with the one saved at the last rebuild. That is sturdier than hooking each setter. Wrapping is excluded outright because wrapped rows depend on each other. Highlights are excluded whenever RangesCnt() is nonzero, because they don't follow lines.

A line outside the edited range has unchanged text, but its tokens may still differ, for example when a block comment opens on the edited line. So BuildRow stores the line's start offset and its tokens as TRowAttrRun entries in the row. These are relative to the line start, so a shift alone does not make them differ. ReuseRow recomputes the runs and requires them to match. It also requires NoWrapRowToLine(AY) to still give the same line, since folds could remap rows. Then it walks from the state at FHorizScrollPixels and checks that the start matches the old one shifted by the delta, using SameShifted. Only then does it move the old row and shift its offsets. A reused row keeps its own Dirty value. A freshly built row gets Dirty exactly as before. That means the dirty comparison moves into the loop, and it has to read the old row before any move. ReuseRow must leave AOld untouched when it fails, so that the fallback comparison stays valid.

BuildRow's VisProps computation moves into a helper, LineProps, so that a reused row can refresh its fold and mark props. The wrap-parser cache (TWP_Cache) also needs its slot reuse reworked, with a free list and an age queue, because Invalidate now keeps slots in place instead of rebuilding the vector.

Tests should check that typing in one line of a wmNoWrap document leaves the other rows equal to a full rebuild, with their offsets shifted. They should check that only the edited row comes out Dirty. They should also check that typing a newline, opening a comment that recolours later lines, changing the tab width, scrolling horizontally, having active highlights or switching wrap mode all fall back to a full rebuild with correct output.